A consonant carrying a YA, VA or vocalic R sign (S), followed by a pre-base or two-part vowel sign, is a very common sequence. Today it does not get a fast result: the pre-base halves of the vowel sign have to end up in front of the consonant unit before S, not just in front of S. The other half has to go after S. Getting that placement means a trip through the full stages and the tail repair. I want these sequences converted with exactly the output the stages give today, and without that slow detour in the common case.

Today `PlaceAroundLast` treats a row that is a pre-base sign simply. It sets `before` to the sign's glyphs, leaves `after` empty, and says nothing about `holds_in` beyond that. Two-part signs are split into halves. Neither case knows about a YA, VA or vocalic R sign sitting last in the tail. There, the tail repair still has work to do: it carries each pre-base half one unit further, in front of the unit B before S. So I mark the pre-base row `kEndsOpen`, and I note in a comment that the repair carries it further. That way the row path probably no longer claims to hold there. I still need to check exactly how `ChooseRow` reads `kEndsOpen`, to be sure the result is a fall-through and not a wrong placement.

A plain fall-through would send every such vowel sign to `PlaceByStages`, which is slow on common text. Instead I add a per-row table, `kAcrossSubjoined`. It is built at compile time from `PreBaseSigns` and `TwoPartSigns` and describes the final arrangement as one 64-bit word starting at B's position. The word holds the pre-base halves from bit 0, then B and S as a 32-bit pair at `pair_shift`, then any post half. It also records the new `length`, the new last unit, and the state afterwards. In the other file, `PlaceAcrossSubjoined` fills in B and S at run time and does a single store.

I chose one precomputed word over reusing `PlaceByRow` with extra logic for two reasons. The final layout depends only on the row. And B and S slot in as a fixed pair, so nothing is left to decide per unit. `keeps_sign_mask` avoids a branch on the last unit: it keeps S as `tail.last` when there is no post half, and otherwise takes `new_last`. `state_after` uses `StateAfter(u'y')` when S stays last. That is only valid if every unit in `kTailRepairLastUnits` leaves the same state as 'y'.

That assumption, and two others, go into `RepairCarriesEveryPreBaseHalf` with a `static_assert`. First, every pre-base sign must form a pair with every repair last unit, so the repair really does carry it. Second, when S does not stay last, the post half that becomes last must be neither a repair last unit nor a line break, so the stages would find no more work. Third, all repair last units must share a state with 'y'. If a sign is added later that breaks any of these, the build fails with a message instead of producing silently different output.

On the fast path I only take the easy cases. I fall back to the stages when:
- the row has no entry;
- the tail is shorter than two units;
- `tail.last` is not a repair last unit;
- B is above 0xFF, is a line break, or begins a pair, since B itself might then take part in the repair.

The fast path is skipped entirely when `kSeesOutput<Progress>`, so output-observing runs keep the stage path. The store writes a full word of four units from B's position, whatever `length` is. I need to confirm that the output buffer always has `GlyphString::kCapacity` units of room beyond the current tail at that point. The big-endian branch writes unit by unit for the same span.

Tests should compare this path against the stage path for each case:
- every pre-base sign after each of YA, VA and vocalic R;
- every two-part sign, checking halves, `tail.last` and state;
- B as a line break, as a unit above 0xFF, and as a pair beginner, each of which must fall back;
- a tail of a single unit;
- a progress type that sees output, which must be unaffected.